The game clock keeps running when the player minimizes the window or switches to another program. A finished puzzle's time can therefore include time spent away from the board. The game should pause then, and the time recorded when a game is won should count only time actually played.

In EndGame, the elapsed time is GetTickCount() minus Board->startTicks. That figure sets Board->elapsedSeconds and the time passed to ShowClockTime. The game is now meant to pause on minimize and on losing activation, and a pause must not count toward the played time. So a raw tick count is wrong here. I read the clock once through the play-time counter, PlayTicks(), and use that one value, played, for both the stored seconds and the displayed time. Reading it once also stops the two from differing by a tick. Save does the same. The reset on new and loaded games happens elsewhere, in ResetBoard and the load path.

Edge cases: a game won right after resuming, and a game won while a pause is still under way. The second probably can't happen, because a click only resumes. A test should pause for a known span, then win, and check that elapsedSeconds leaves out that span.